The test for a report template saved without views spells out its expected bytes by hand, as a long chain of byte-building calls. The chain is hard to read, hard to compare with the real output, and awkward to update when the format changes. The expected bytes should live as reviewable data outside the test code, with the test still checking save and reload round-trips.

The test WithoutViewsHoldsHeaderPagesAndAnEmptyValueSection builds a Bytes value by hand. It holds the version and flags, the printer name, two page records with paper, size, margins and orientation, the page flags and columns, and the empty value section. It then compares hex dumps with EXPECT_EQ. Nearby tests in other files are moving their inline case tables into data files read through ReadCases. A raw byte layout fits a golden file better than a TSV, so I plan to compare the saved output against a hex file under report/ through ExpectGoldenBytes, which comes from golden.h. Reading the bytes with a short comment still tells a reader what the record holds, in the order the old code built it.

The golden file needs the same bytes the old expectation held, so that behaviour stays the same. I still need to check how the helper finds its path and whether it can regenerate the file. The load, save-again round-trip check that follows stays as it is. So the test still pins down both the exact serialized layout and that a reload reproduces it byte for byte.